On the settlement chart, the x-axis title is placed at a fixed distance under the plot. Date tick labels can need more room than that, so the title collides with them or floats at the wrong height. The title should always sit just below the tick labels, however much room they take under the plot.

Today AddFrameTexts puts chart.xTitle at plot.y + plot.height + kFont * 2.8. That offset is a constant and knows nothing about how tall the tick labels under the plot actually are. LayOutChart already works out a `bottom` value for the room below the plot, and AddDateAxis probably draws the date labels inside that room. So the title height and the label height are not tied together. When the date labels need more or less room than the fixed offset assumes, the title overlaps them or drifts away from them.

I want to pass `bottom` into AddFrameTexts as a new `below` parameter. The title baseline then goes at plot.y + plot.height + below - kFont * 0.6, a little above the bottom of the reserved band. That way one quantity drives both the layout and the title, instead of a second hardcoded guess. I leave the chart title and the y title as they are. LayOutChart is the only caller I touch, but I still need to check whether any other call site exists. A test should lay out a chart and check that the x-title's y is below the lowest tick label and still inside the drawing height.